Several mirror tests make a second table mirror by copying one that has already followed part of a game. We want those tests to stop relying on copying the mirror, so that they keep working if the mirror can no longer be copied, and so that the second mirror's state comes only from the protocol commands it sees. Each test should still build two mirrors in the same state and keep checking the same behaviour: who gets named winner, and whether a late game state agrees with the game that was already followed.

Two tests take a shortcut. TheWinnerIsNamedByLoginOrByTheComputersName feeds a mirror a gamestats, placechip, endturn and postscores sequence, checks that winner_("Bo") is refused, then copies it into named before trying winner_("Klot"). AStateAfterFollowingTheGameMustAgreeWithIt applies startgame_("Ann", "0") and nextplayer_(3), then copies the mirror into other. Both depend on TableMirror being copyable and on a copy matching the source exactly. If the mirror is made non-copyable, or its copy stops being a faithful duplicate, these tests break, or they pass while checking the wrong thing. I'm reading this as a move toward the mirror being non-copyable, but I still need to check the class and any other users of its copy constructor.

The simplest fix is to make each second mirror by replaying the same commands. In the winner test I'll put the four-command setup in a local lambda, scored, that takes a TableMirror reference, and call it on m and on a fresh named. The copy used to happen after the refused winner_("Bo"), so named should also be given winner_("Bo"), ignoring the result and noting it is refused as above. That way named has seen the same input as m, including whatever the refusal leaves behind, such as the error text. In the join test I'll declare m and other together and loop over both with the same two commands. Replaying is better than adding a clone helper to the mirror: the tests stay pure protocol input, and nothing has to be added to the class only for tests.

One point to watch is that ASSERT_TRUE inside the lambda returns only from the lambda, not from the test. If a setup command fails, the test is still marked failed, but it goes on running against a half-built mirror. That may cause extra failures in the output, but it cannot make the test pass. I can live with that rather than add HasFatalFailure checks. In the loop, ASSERT_TRUE sits directly in the test body, so a failure there ends the test as before. I'm keeping the streamed m.error() messages inside the lambda so a failure still says why.

The later assertions should not change. m still accepts winner_("Klot") and stops the game. named still covers the login-name case. In the join test, the gamestats check on m, turnKnown, and whatever other checks follow stay as they are. What the tests must pin down is that two mirrors fed identical command streams end up in the same state, so any difference later comes only from the commands the test feeds them after setup.